The comma-splitting helper is duplicated. The sample-list code keeps its own private `split`, and the options parser has an identical copy. The same goes for the test helper computing literal log-kernels. Keep one shared copy of each so both callers stay in step and later fixes land in one place.

In this file, `split` lives in an anonymous namespace inside `drevel`. `read_sample_list` uses it to break the `--samples` value on commas, then rejects empty names. The options parser carries a byte-for-byte copy that it uses for `--regions`. Both must behave the same way: keep empty pieces so callers can report them, and return the whole text as one piece when there is no separator. Two copies can drift apart. I'll drop the anonymous namespace and give the function an external name in `drevel`. Since it becomes visible outside its file, a bare `split` is too generic, so I'll call it `split_list`. Its declaration goes in `app/sample_list.h`, which the options file will include before deleting its own copy.

The body stays as it is. A test should still check that "a,,b", a leading comma and a trailing comma each give an empty part, and that both `--samples` and `--regions` keep rejecting them. The two test files' identical `literal_kernels` helpers move into a shared support header in the same way.